The test helper that watches a folder is called SavedFiles, but it does not hold or list files. It counts how often each named file is saved since it was built. The name misleads anyone reading a test, so it should be named for what it does, and every test that uses it should be updated.

The helper opens an inotify descriptor on a folder in its constructor. It keeps a per-name tally that count() returns, and it returns -1 when the folder could not be watched or the kernel queue overflowed. failure() explains a watch that did not start. Read at a call site, SavedFiles saves(...) suggests a collection of files, which is not what the object is. SaveCounter says what it does. I am only renaming the class, header and source, and leaving the behaviour alone: the constructor, destructor, deleted copy operations, count() and readEvents() keep their bodies.

The header moves, so the include in this test must point at SaveCounter.h and the local declaration must use the new type. Other tests probably include the old header too, and a project-wide search for SavedFiles should catch them. The build file listing test support sources probably also needs the new file names. No new test is needed. The existing test still checks saves.failure() before acting, and it passing after the rename is enough.